When a download fails on a network error, the installer window only shows the error box and the install ends, even though the downloaded bytes stay on disk. The user should be offered Retry so the download resumes from where it stopped. Download and install progress should also show on the taskbar button: paused while the box is open, and marked as an error when the install fails.

Today the header declares only ShowMessageBox for worker-raised boxes. The worker thread marshals it to the UI thread with CallOnUi, and the UI thread paints progress from the latest value on a timer. The InstallView interface is gaining OfferRetry, and its default answers NotOffered. So WorkerRequests has to override it, or the window never offers Retry. I will run the box with its Retry button on the UI thread. The answer goes back through a shared_ptr, because the call can outlive the worker's stack frame if the window goes away while the box is open. I would rather keep this a separate call than widen ShowMessageBox, because only the network kinds should get a Retry answer.

For the taskbar, I add a UI-thread helper, ShowTaskbar. It takes the running page's bar value and clamps negatives to 0. The taskbar shows paused while the box is open and goes back to normal on Retry. The failed_ flag lets InstallEnded leave the error state in place instead of clearing it. Every use of taskbar_ has to tolerate it being null. Tests should check that a retry resumes from the bytes already on disk and that the product then installs.